Allocation-failure injection for the database is split today: table record copies and linked-list nodes each have their own "fail after N" control, so a test must know which allocator a code path uses. We want one shared budget across every database allocation, so out-of-memory tests can fail the Nth allocation wherever it happens.

At present the load tests inject failures through two separate counters, TBL_SetAllocFailAfter for record copies and LL_SetAllocFailAfter for list nodes. The test that expects the third service copy to be refused counts only table copies. ALoadThatRunsOutOfMemoryFailsAndKeepsNothing walks each seam on its own, trying every budget below 400. Neither can fail "the Nth allocation overall", which is what a real shortage looks like. I'm moving both allocators onto one counter, DB_SetAllocFailAfter, declared in dballoc.h. That way every database allocation draws from the same budget. Each test that calls either old setter has to switch over and include the new header, and that covers the service, TP, TS, PRV and SVC table tests as well as this one.

Because list-node allocations now count toward the same budget, the budget of 3 in AHandleForARecordTheTableRefusesIsFreed still needs a check against the real allocation order. The comment there assumes only record copies are counted. I'm keeping the two-entry Seam table for now, though both entries now drive the same counter, so the second pass repeats the first. The tests must still pin down that a starved load returns DBERR_NO_MEMORY, reports a count of 0, and keeps nothing.